Name fields in record files written by older versions of this program, or by the Windows program, keep names exactly as they were typed. If such a name happens to contain something like "%25" or "%D0%A0", it is now decoded as if it were an escape and turns into a different name, so the file it named is lost. The same goes for the language named in Parlex's settings. An old name should still find its file. A name written by the current version should still read the way it reads today.

Today LireNom reads a text and passes it to NomLu. Whenever NomLu finds a NomEcrit escape, the decoded name replaces the field. This is exact for files this version writes. It is wrong for older files, where the same bytes may be part of a real name, because NomLu cannot tell the two apart. The only thing that can tell them apart is the outside world: which of the two candidates actually names something. So I add NomRetrouve(forme, nomme). If NomLu gives nothing, the field stands as it is. Otherwise the decoded name wins unless it names nothing and the raw field does. I keep the bias toward the decoded form on purpose: when both find something, what this version wrote takes precedence. The predicate is cheap to supply per caller.

LireNom gains the predicate parameter, so every caller of LireNom has to pass one. Those callers still need a look. LireParametresParlex uses the same rule, with a predicate built on CheminLangueParlex, which also tries NomWindowsSansDossier. Tests should cover several cases. A plain name with no escapes comes back unchanged. An encoded name whose decoded form exists decodes. A raw name containing "%25" where only the raw file exists stays raw. When both or neither exist, the decoded name is returned.